On a noisy print, such as speckled grain over a print-sized area, the window's cut can run to tens of thousands of rectangles. That is more than one shape request can carry on an X server without the big-requests extension. The window's shape code then has to join bands, and whole rows of clear pixels show black around the rope. The cut taken from a frame's alpha should always fit one such request. It should stay pixel-exact whenever it already fits, and it should be made coarser only within a caller's limit.

The alpha-shape builder already turns a frame into a region and can cut coarser where the alpha alternates finely, as the existing rope test shows. A frame whose cut is merely large, though, still goes out as it is. The window's shape code then meets a region it cannot send in one request and falls back to joining bands. That shows rows of clear pixels black, which is exactly what the shaping is meant to avoid. The core protocol caps a request at 65,535 four-byte units. A shape request takes four of them plus two per rectangle, so the ceiling is (65535 − 4) / 2 rectangles.

I would rather the builder keep under that ceiling itself. It knows the alpha, so it can coarsen while still covering every drawn pixel. The shape code only sees rectangles, and it can only merge whole bands. So I want the builder to take a maximum rectangle count, with a default that fits one request. The window's bounding step stays as a guard, and it should find nothing to change for a cut from the builder.

The bound needs exact edges. A region of exactly the bound, or under it, must come back identical to the brute-force cut. One over the bound must come back coarser, at or under the bound, and still missing no drawn pixel. Ten specks on rows of their own give ten one-rectangle bands, which makes this easy to pin with bounds of 11, 10 and 9. A coarse cut may cover clear pixels. That is the price, but it is confined to where the frame is busy rather than spread across whole rows.

The tests should pin both halves. The first is the speck test just described, with the exact and coarser results checked against the brute-force cut. The second uses seeded random noise over 420 by 420 pixels. It counts the horizontal runs and asserts there are more than 32,765 of them, so a pixel-exact cut would not fit. It then checks three things with the default bound: the cut misses no drawn pixel, it stays within (65535 − 4) / 2 rectangles, and bounding it with the shape code's maximum leaves it unchanged. For that I need the shape code's bounding function and its limit reachable from the canvas tests. The test file then has to include the X11 input-shape header.